A course install test compares the files in the course's data folder against a fixed list in a fixed order. That order depends on how the folder listing is sorted, not on what was installed. The check should pass whenever the right files are there, on every platform.

The test takes the names from QDir::entryList with QDir::Files | QDir::Hidden and checks them directly against English1.zip, GUI.rsf, Main.gmf, RESULTS.odf and notes.tmp-Ab12Cd, in that order. No sort flags are passed, so QDir's default sorting decides the order. As I understand it, that default ignores case, which would put notes.tmp-Ab12Cd before RESULTS.odf. The expected list is in plain case-sensitive order, with capitals first. So the assertion really tests the listing's sort rules rather than which files exist.

I will put the names in a local list and sort it with Qt::CaseSensitive before comparing. This pins down exactly the order the expected list is written in. I could pass explicit sort flags to entryList, or compare as sets instead. But sorting the result myself keeps the expected list readable and still catches a missing or extra file. The other test that resets Data and Timers before removing Main.gmf probably deals with a similar platform quirk, such as open file handles, and can be handled on its own terms.